The control core (layout, hot keys, tool tips, context menus, clipboard, scrolling timing) reaches the application by including the full framework application header and calling its static instance getter. That ties every control source file to the whole application class, its notification-client base and everything it pulls in, even though controls only need a handful of answers: the factory, root windows, cursor, work area, key state, elapsed time, the global hot-key manager. I want controls to depend only on that narrow set. Installing the application must keep working exactly as before, and the headless test application must still answer neutrally.

Today the control sources include the framework application header and call LFrameworkApp::GetInstance() wherever they need something from the host. Those calls include ApplicationFactory, ElapsedSeconds, the RelayoutFromRules fallback to the active or first root window, OfferGlobalHotKey, the clipboard owner and edit-target helpers, ShowToolTip, ManagerBinding, OnAcceleratorCommand and ShowContextMenu. Each one only calls a few accessors, but each pulls in the whole LFrameworkApp declaration. That includes LNotificationClient, the global hot-key manager, the control factory and a long list of host queries controls never use. The dependency runs the wrong way: the application layer sits above the controls, yet the controls compile against it.

I plan to put the narrow surface into its own header as an abstract interface, IApplicationServices. It gets a static GetInstalled and SetInstalled pair. LFrameworkApp will inherit it alongside LNotificationClient. The members controls actually use become overrides: GetControlFactory, GetWorkArea, GetCursorPos, GetActiveRootWindow, GetFirstRootWindow, GetCursor, GetElapsedSeconds, GetKeyState, GetMouseButtons, GetRootWindowCount, IndexOfRootWindow, GetRootWindow and GetGlobalHotKeyManager. GetTickCount, GetRootWindowObject and the settings and folder queries stay plain virtuals on the application, because controls don't ask for them. I could instead forward-declare LFrameworkApp in the control files and hide the static getter behind a small free function. But the controls still call members on the object, so they would still need the full class. An interface is the only option that actually cuts the include.

Some accessors were not virtual before: GetRootWindowCount, IndexOfRootWindow, GetRootWindow and GetGlobalHotKeyManager. Marking them override makes them virtual, so their signatures and const qualifiers must match the interface exactly. That includes returning a const reference to ConstRCPtr<LGlobalHotKeyManager>. GetCursor, GetElapsedSeconds, GetKeyState and GetMouseButtons are non-const today, so the interface has to declare them non-const as well, or the override will fail to compile. The free GetAppCursor declaration no longer belongs here. It probably moves next to the interface so that callers asking for a named cursor don't need this header either; the existing definition and callers still need a look.

The other key decision is keeping the two installed pointers in step. LFrameworkApp::SetInstance will publish the same object through IApplicationServices::SetInstalled before exchanging g_installed. Construction, destruction and any test that installs an application then update both views at once. With multiple inheritance, the IApplicationServices pointer is an adjusted subobject pointer. That is fine because controls only call through it, but nobody should compare it against an LFrameworkApp* or cast it back blindly. Null stays null through the conversion, so uninstalling clears both. The pointers remain UI-thread-only and read without a lock, as the header already says. I'll also note in the header comment that installing the application installs the services.

Every control file swaps its include to the services header and its getter to IApplicationServices::GetInstalled(). Its null checks stay as they are: with no application, factories come back empty, elapsed time reads 0.0, and the hot-key and clipboard paths bail out. Other includes these files relied on transitively, such as root window or factory declarations, may now be missing and will need adding where the compiler complains.

Tests should pin three things. Constructing the headless application makes GetInstalled return that same object, and destroying it makes GetInstalled null again. With no application installed, control paths like ShowToolTip, ShowContextMenu and RelayoutFromRules behave as before. A test double implementing only the interface can supply root windows and a factory to controls, which is the point of the split.